Each query forwarded upstream costs heap traffic across threads. The service's thread allocates the bookkeeping that lets duplicate questions wait on one upstream request. Once the answer arrives, the I/O thread frees all of it. Under steady load this happens for every distinct question. I want forwarding in steady state to stop allocating on one thread and freeing on another, apart from what each waiting query itself owns. Duplicate questions must still share one upstream request, and every waiter must still be answered exactly once.

Today `handleQuery` calls `try_emplace` on `inFlight_` under `inFlightMutex_`, which allocates a map node, the key string and a vector of `Waiter`s. `answerWaiters` moves that vector into a local, erases the node, and lets the local die at the end. So the node, the key's buffer and the vector's buffer are all freed on the I/O thread, even though the service's thread allocated them.

I mean to keep the memory instead of freeing it. In `answerWaiters` I extract the node rather than erase it. I swap its vector with a member list that only the I/O thread uses (`answering_`). That list is empty but keeps its capacity from the last answer. The node then goes onto a spare stack guarded by the same mutex, capped at `kSpareInFlight` so an idle burst cannot pin memory for good; past the cap the node is destroyed. In `handleQuery`, an existing key still just appends the waiter. A new key takes a spare node when one exists, assigns the key into its string (reusing the capacity), pushes the waiter and inserts the node; otherwise it falls back to `try_emplace`. I prefer node handles to a separate pool of strings and vectors: extract and insert already move ownership without any reallocation.

The member list must be emptied on every way out of `answerWaiters`, including the early return for `kErrorStopped`. Otherwise the next answer would find stale waiters. A small destructor-based guard clears it and keeps its capacity. I should check that nothing reached from `answerWaiters` can call it again while the list is in use. A test should pin down several things: duplicates still coalesce, and a repeated key after an answer goes upstream again; each waiter gets exactly one reply on both the normal and stopped paths; and the spare stack never grows past its bound.